The price-formatting test is a long run of near-identical checks, one line per typed string, each calling text::FormatoPrecio and comparing against the expected display text. The other test files are being tightened and merged in the same spirit. This test should state the typed-to-shown table once, as data. When a case fails, the report should name the typed input so it is clear which one broke. The covered inputs and expected outputs must stay exactly as they are.

Right now the Prices test calls text::FormatoPrecio fourteen times on string inputs, one check per line. The cases cover empty and zero-like inputs that give an empty string, grouping and two-decimal padding, inputs that already carry commas or a dollar sign, rounding cases such as "1.005" to "$1.01" and "999999.995" to "$1,000,000.00", a negative value, and the malformed "12.5.1", which passes through unchanged. After those come two numeric overloads, 12.5 and 0.0. The string cases differ only in their data, so the repetition hides the table they really form, and a failure message reports the call rather than the case.

I'll loop over an initializer list of std::pair of C-string literals, bound through structured bindings, and stream `typed` into each EXPECT_EQ. A failure will then name the input. Using std::pair{...} on every element keeps deduction uniform. Each pair deduces to a pair of const char pointers, so comparing the result against `shown` relies on FormatoPrecio returning a std::string. Its return type needs a check; if it is a std::string, the comparison is by value, not by pointer.

The two double-argument calls stay as plain separate checks. They call a different overload, and mixing them into the same list would break the pair deduction. The set of pairs must match the old lines exactly, with no case dropped or reordered in meaning. No production code changes. The test name stays the same, so filters that select it keep working.